When the sources report says "started from cache: no — first full scan", it does not say whether a cache file was actually there and refused, or whether no file existed at all. An older or newer format, a foreign or damaged file, or one too large to load all look the same as a first run. The report should say when a file was found but not used, and give the reason in a few words, so users can tell why the scan started from scratch.

Today MCPServer::sources writes "yes" when stats.fromCache is set and otherwise always writes "no — first full scan". The cause lies underneath: ScanCache::load returns only a bool, so nobody upstream can tell an absent file from a refused one. The load is changing to return an outcome whose kind names why the file was refused. DataSource records a non-loaded, non-absent kind as cacheRefused for the refresh that did the first load. It also records a foreign file at a path the cache may not be kept at as notCacheFile. Here I only need to read data->cacheRefused() and turn the kind into words.

I'll add a small refusal() helper with a switch over the kinds. It returns "older format", "newer format", "not a cache file", "unreadable" and "too large to load", and lets damaged, plus loaded and absent (which never arrive here), fall through to "damaged". Listing every case without a default lets the compiler warn when a kind is added later. The line becomes "no — first full scan (a cache file was found but not used: …)" only when a refusal is recorded. Otherwise the old text stays. A test should pin the phrase for each kind, and should check that an absent file keeps the plain wording.